Some captions in the options window get cut off or shown wrongly. This happens when the installed font is wider than the design's font. At present a label is simply made wider to fit its caption. That moves it away from the design layout, and it can run under other windows. Controls with no font of their own also pick up the font of the frame that holds them. Every control should keep its design position and size, and every caption should still show whole.

Today buildControls only sets a font when the design names one. It calls designFont, and for "MS Sans Serif" it also sets a list of fallback families. Controls with no design font are left alone, so they inherit from their parent, which may be a frame with its own font. After placing a TwipGeometry control, the code checks for a tk::Label that does not wrap and whose sizeHint is wider than its width. If so, it widens the label with setWidth. That breaks the design geometry and can push the caption under windows stacked over it.

I'll set the font on every control: the design font when one is given, otherwise the window's own font(). That way no control takes the font of its frame. I'll also drop the widening, so every control keeps its twips rectangle exactly. The fitting moves into the toolkit label, which will condense a caption that is too wide so it fits its room. Face substitution should come from the installed substitutes rather than this one-off family list, and that probably still needs a check. The designLayout test has to compare every TwipGeometry control against its twips exactly. A separate test should check that every caption lies inside its control in the installed fonts, including with long player names and statistics at their limits.